A town's political-point output at turn start is worked out inline, including its own guard for a zero PopPerPoliticalPoint. The info panel also has to show a town's yield. That figure should come from the same rule turn processing uses, so the two cannot drift apart.

In produceTownAtTurnStart, a town whose production setting is 0 computes q inline. If PopPerPoliticalPoint is 0, q is 0. Otherwise q is the intact share times population divided by PopPerPoliticalPoint. It is doubled under productionBonus, floored, and added to RegimePP when q is at least 1. The SHQ supply code does the same kind of population-over-divider arithmetic with its own zero-divider guard. The info panel, now being reworked to show town production, would need a third copy. I want one shared rule in turn/town_yield.h, townPoliticalYield for population, and call it here with the damage factor kept outside.

The zero-divider case has to stay the same: with no PopPerPoliticalPoint set, the town gives 0 political points, so the helper returns 0 rather than dividing. The damage scaling, the doubling and the floor stay where they are. A test should pin down that a zero divider yields nothing. It should also check that a damaged town produces floor(intact × pop / divider) points, and that the panel reports the same figure.